Grid tables and chart tables currently register in process-wide registries, so every set of input tables shares one identifier space. Two independent sets of tables, or separate tests, cannot be kept apart. Each set of tables needs its own families, still with one for grid tables and one for chart tables.

Today TGridTable's public constructor registers every table in a file-level GridRegistry, reachable through GlobalRegistry(). TGridTableChart does the same with its own ChartTableRegistry, reachable through ChartRegistry(). Identifiers and position lookups are therefore global. I want the registry passed in from outside, so the owner of the tables, probably TInputTables, holds the grid registry and the chart registry. The chart header then takes a TTableRegistry& plus an optional owner, and forwards both to the TGridTable constructor, which becomes public. NewTable builds sub-table templates in Registry(), so they stay in the family of the table that makes them. I drop the static ChartRegistry() rather than keep it as a fallback, because a fallback would keep the shared state alive.

A default-constructed table still has to work, for example the hardwired table in the tests. The base class gives such a table a registry of its own, so TGridTableChart gets a defaulted constructor to match. That chart table lands in a private plain registry, which seems acceptable. ReadTable, TInputTables and the tests that used GlobalRegistry() and ChartRegistry() need updating. The tests should pin down three things: separate counters for the chart family and the grid family, lookup through the owner's registries, and a lone table being position 0 of its own family.